The editor's horizontal scroll bar always spans the maximum column count, whatever the text holds, and painting or colouring a line works over the whole line even when only a few columns show. Transcripts with very long lines pay for this. The bar should follow the longest line, and painting should cost only what is visible.

Today UpdateMetrics sets the horizontal bar to 0..kMaxColumn - 1 regardless of content. GetLineAttrs sizes its buffer to at least kMaxColumn + 1, or the line length plus one if that is more, and fills all of it on every call. Painting also fetches each line whole. I declare two virtuals on the base class. LongestLineLength defaults to 0, and GetLineSlice defaults to GetLineText trimmed with mid, so a subclass without a line store still works. TCustomEditor overrides both from its store, which tracks the longest line. A separate SetHorizontalScrollRange(leftColumn) keeps one formula in one place: the largest of the longest line plus one, leftColumn plus the visible columns, and the caret column plus one, capped at kMaxColumn.

Both UpdateMetrics and UpdateScrollRanges call that helper. ScrollTo calls it first when a view starting at the target column would pass the cell after the longest line, so the bar never clamps a view that has already moved past the text. GetLineAttrs then resets cells only for the clamped visible columns. Tests should check three things. The bar's range should grow when a long line is appended. Scrolling past the longest line should keep the position. A slice whose start lies past the line's end should come back empty, and a slice of a missing line should give false and an empty text.